The phrase and smiley tests are spread over many tiny test functions. Each one reopens the editor or restarts the chat input to check a single detail: the 50-character limit, an emptied phrase being sent empty, the smiley replacing the prompt, and smileys appending without a blank. The same pattern shows up in the chat panel, rich view and colour text tests. The suite is longer and slower to read than it needs to be. I want these checks folded into fewer tests that walk one realistic sequence, keeping the behaviours that matter covered so the suite stays easy to maintain.

Right now the phrases test class has separate slots for the editor round trip, for an emptied phrase, for the fifty-character limit, for the smiley replacing the "<Enter Chat Here>" prompt, and for smileys appending without a blank. Each one sets up its own state. editorRoundTrip already opens the editor, edits field 3, clicks button_done, catches phrasesDone with a QSignalSpy and compares the list against m_buttons->phrases(). The other editor tests repeat most of that to check one more property. The smiley tests work the same way: one starts from the prompt, the other sets "hi ", selects all and inserts two smileys.

The cost is duplication rather than a bug. Every editor test pays for openEditor, and the reader has to check several functions to see what one save does. Since a single save can carry all of these properties, I want one pass through the editor to show them together.

In editorRoundTrip, instead of setting field 3 to a fixed phrase, I clear it and type sixty 'z' characters with QTest::keyClicks. That uses the real keyboard path, so the length limit is actually tested and not just a setText. I also clear field 4 before clicking done. Then I can check that the stored phrase at index 2 is exactly fifty 'z's, that button 3's tooltip matches it, and that index 3 is empty. Clicking button 4 afterwards must still send "CMD_phrase+3+ says: |clBlack" over m_link, which is what the old emptied-phrase test asserted. I'm dropping the size-9 check and the reopen-shows-stored-text check. The comparison with m_buttons->phrases() still ties the editor to the buttons, and closingEditorChangesNothing still covers what the editor shows on open. I should confirm nothing else relied on the reopen check.

For smileys, one test covers both cases. Triggering action 2 of smiliesMenu on a fresh input line must turn the prompt into ":)#12". Then I select all and call insertSmiley(27), and the text must read ":)#12:)#27". That shows the selection is not replaced, and no blank is put between smileys. The cursor must sit at the end, no text may be selected, and nothing may have gone out over m_link. I lose the "hi " prefix case and the cursor check right after the first smiley. The final cursor check and the no-selection check probably cover the same rule, so I accept that.

The same consolidation runs through the neighbouring test classes. The chat panel folds the status-line check into the styled-line test after clearing through the menu. It trims opensOnlyWebTargets to the file case plus an unknown jump number, and merges prompt and paste handling into one input-line test. The rich view moves the clipboard-without-selection and picture-outside-list checks into clearsItemsAndSelection. The colour text tests join the accepting and refusing data rows into one table with -1 meaning "does not convert", so convertsText checks both outcomes through one code path. The slot declarations in each class have to match the renamed and removed functions.

What the tests must still pin down: typed input is cut at fifty characters, an emptied phrase stays empty and is still sent, tooltips follow the stored text, smileys replace the prompt and then append with no blank even over a selection, the cursor ends at the end with nothing selected, and inserting a smiley sends nothing.